For the interactive pacer test, when the operator stops a run and then leaves the guide with Skip or Abort, the run's result is thrown away. That measured result should be kept, except when Abort ends a run that was still going.

Right now FinishTest clears the result whenever mfSkip is set. It calls SetResult(nullptr) on the base and resets mResult. Skip and Abort both set mfSkip, so a run that Stop had already ended loses its result just like one the operator abandoned halfway. For the interactive pacer, a stopped run is a complete measurement, so this is wrong there. I don't want to change Skip itself for every test. Instead I make it a per-test trait, KeepsResultAfterStop, which is off by default so other tests keep their current behaviour.

The trickier case is Abort arriving while the run is still going. AbortTest ends the simulation itself, which probably leaves mfStop set by the time FinishTest runs, so mfStop alone can't tell the two cases apart. I record mfAbortedRunning = !mfStop in AbortTest before ending the simulation, and reset it in BeginRun. A test should check three things for a trait-enabled test: Stop then Skip keeps the result, Stop then Abort keeps it, and Abort during the run drops it.